Every kind of enemy reads who is on the board, and where, from the shot context in its own way. Each one copies loose ship fields and rebuilds the player count and active player itself, so the kinds can drift apart. The cash sucker always takes its ship line from player one. Every kind should aim from one shared description of the players.

Today `ShotContext` carries the current player, the two-at-once flag, and the ship x, y and gone arrays as separate fields. `sucker_players` works out the player count from `game.players_mode == kTwoAtOnce` instead of the context's flag. It masks `current_player & 1` itself and takes `ship_y[0]` as the line whatever the active player is. The squad and the formation each copy the same fields into their own ad hoc members. I am folding all of this into one players block in the context, filled once in `build_shot_context`, where the current player is masked once. Every consumer then just reads it. That is better than fixing the sucker's lookups one by one, because each copy is a place to go wrong.

For the sucker, the count now follows `two_at_once(game)`. I still need to check that this matches `players_mode == kTwoAtOnce` in every mode. The ship line comes from the active player's y. Since both players' y are built from `ship_y() + 8`, this should not change behaviour today. The sound soak log hashes and the arena tests must still pass unchanged.